When an owner's handler runs on the play thread and calls CurrentFrame, the call never returns, because it waits for FDataLock, which the play thread already holds while it calls handlers. Handlers running on the play thread need to be able to fetch the current frame without freezing playback.

Today CurrentFrame loops on try_lock of FDataLock. On the main thread it serves CheckSynchronize between attempts, and on any thread it sleeps 1 ms. The play thread takes FDataLock around the owner's handlers. A handler that asks for the current frame therefore spins forever on a lock its own thread holds. I can't tell from try_lock whether the holder is the caller. Switching to a recursive mutex would change FDataLock's type for every user, including the try_lock polling in try_lock_data_for. So I want a cheap per-thread identity: a thread_local pointer to the player whose play thread this is, set at the top of play_thread, and a predicate that compares it with the given player.

I'll keep it as a pointer rather than a bool, because with two players a handler of one may ask about the other. That still has to wait. CurrentFrame then skips locking when the predicate holds, and its comment notes that such a handler already holds the lock. I probably needn't clear the pointer on exit, since the thread ends. A test should call CurrentFrame from a play-thread handler and expect it to return, and should call it from another player's handler and expect it to block until that player's play thread releases its lock.